Reading several registers today, such as every joint of a limb, means one request after another. Each request waits for its answer before the next one is sent, so the round trips add up. I want a way to hand the transfer several requests at once, have all of them go out back to back, and get each one's result once its answer or failure is in. Every request should end exactly as a single send would end it, with the same codes, reply payloads, time-outs and sequence-id order. Broken connections must also be handled the same way.

SendData does everything for one request in a single pass. It checks the request, takes a fresh sequence id, packs the frame, files the record under that id with its clock running, sends the frame and then blocks until the answer arrives or the time-out runs out. Because the wait sits inside the same call as the send, a caller reading N registers pays N full round trips. The controller would happily take the requests back to back, but nothing in the transfer lets it.

I plan to split SendData into stages that a batch can reuse: filing one request, sending a run of frames, awaiting one filed request, and logging a failure. SendData then becomes file, send, await. The batch files every item in the order given, sends all the filed frames in one go, and only then awaits each in turn. I could instead run SendData on several threads, but that gives no control over which request gets which id or in what order they reach the wire. It would also cost a thread per read. Reusing the stages means a batch item cannot drift from what SendData would have done.

Several edge cases need care. An item that fails its checks, such as a motor outside g_vetCanUseMotor, must get SendData's refusal code. It must consume no id and put nothing on the wire, while its neighbours still go out and keep consecutive ids. Answers can arrive in any order, and the filing by id has to sort that out. A failure code from the controller is passed through, and the payload that follows it is still handed back. An answer whose fields do not match its request must not be taken, so that item runs out its time-out and ends with -6, its record removed. If the connection drops mid-batch, every outstanding item ends with -7 and a null reply. If the connection is already broken, nothing is sent, no id is used, and every item reads -7. In every path, nothing may stay filed afterwards.

Ownership is simple: each item's pReply carries a reference that the caller releases. Clocks and packed frames are held per filed request and released on every path, including early refusal.

Outside the transfer, the executor gains a multi-register read that builds batch items for the register command and copies each reply into its destination. The copy logic should be shared with GetRegister so both behave the same. The batch items live on the stack for small counts and on the heap beyond that. If that allocation fails, every read reports -9 rather than half-running. The transfer header also needs the alarm-clock interface for the filed-request record.

The tests should pin down several things. First, all requests are on the wire before any answer, which I can force by having the simulator hold every answer back and sending the answers only once it has seen four frames. Second, the ids run 0 to 3 and the sub-commands appear in the given order with the refused one missing. Third, out-of-order answers land on the right items with their codes and payloads, the mismatched answer yields -6, and the pending count returns to zero. A second test covers a drop while three requests wait and a batch sent on an already broken link.